When a FORMAT statement's list opens with a parenthesis followed by blanks and then a `!` comment, the blanks are wrongly recorded as layout inside the parenthesis. Editing such a statement should leave no stray blanks after the `(`, the same as when the blanks end the line.

Right now, in CollectStatement, I count the blanks that follow the opening parenthesis at nListStart and store the count in list.m_nParenBlanks. The count is cleared only when those blanks run to the end of listLine, on the idea that trailing blanks lay nothing out. When a `!` comment follows the blanks, as in `FORMAT( ! note`, the blanks run up to the comment instead of the line end. They are still counted as paren blanks, and they probably come back as padding after `(` when the list is written again.

The fix is to treat a `!` at the first non-blank position the same as the line end and set nBlanks to 0. Checking that one character is enough, since the loop has already skipped every blank before it. A test should save an edit to a fixed-form statement such as `FORMAT( ! note` followed by a continuation line. It should check that the result is `FORMAT(I6, A3)` with no blank after the `(` and that the comment is kept on its own line.